The trigger page's mode list only makes sense for stored TrigAction values 0, 1 and 3. Any other stored value, such as 2, should leave the list on the entry it already shows instead of jumping to a wrong or empty choice. A test should pin this down.

ShowParams on the trigger page fills TrigModeCombo from the stored TrigAction. The list has entries only for actions 0, 1 and 3. My guess is that the code maps the value to an index directly or through a lookup with no fallback. A stored 2, whether from an older image or a sensor that reports it, would then probably select the wrong entry or clear the selection to -1. I want values outside the known set to be ignored, so the combo keeps whatever it currently shows. I prefer that to clamping or to defaulting to the first entry, because either of those would show a mode the sensor doesn't have.

The test goes into the existing trigger-page sim test, after the polarity checks. It first records the current index and asserts that it is valid (at least 0). It then stores TrigAction 2, calls ShowParams again, and expects the same index back. I still need to check whether other callers that set the combo need the same guard.